At startup the program names every study whose PACS retrieve left a mark as "Прерванные загрузки с PACS", even when that retrieve actually ended, for example with an object refused, a failure or a cancel, and the user was already told about it. It also names a study that the user removed from the list or deleted, then imported again from their own files. The start notice should name only retrieves that no end reached, of studies still listed. A study that is not whole must still be fetched again the next time it is asked for.

Today the retrieve session marks a study with an empty file named after its UID before the first object is asked for. Only a successful retrieve clears that mark. At startup reportUnfinishedRetrieves takes every marked UID that still has rows in the index and names it in the status text as cut short. Any outcome other than success leaves the same empty mark as a kill does: refused objects, a server failure, a user cancel. So a user who just saw "Загрузка отменена", or who was told about a refused object, gets the same study reported at the next start as if the program had died mid-download. Removing or deleting a study leaves its mark behind too. If the user then imports the same study from a CD, the new whole copy gets named as an interrupted download.

The mark has to keep two meanings: "fetch this again" and "this was cut short". I keep the one file per study and let its content tell them apart. A retrieve that ends without the whole study writes "ended" into its mark. An empty mark, which is what every earlier version left, still reads as cut short. Adding a second file or a database column would be the alternative. That brings in ordering problems between two markers, and old marks would be misread. markRetrieveUnfinished now opens with truncation, so a new retrieve of a study whose last retrieve ended can again be seen as cut. markRetrieveEndedIncomplete opens read-write without truncating. If that write fails, the mark stays empty and the study reads as cut, which only tells the user more. isRetrieveCut compares the first bytes with the word. isRetrieveUnfinished keeps meaning "marked at all", so re-fetching is unchanged.

In the session, finish writes "ended" only when this session owns the mark. I add an m_marked flag. It is set right away in mode 1, and in the listener path only after the point where another retrieve might already be receiving the same study, because that mark belongs to the other retrieve to end. The start report builds the set of cut UIDs and passes it to namesOfMarked. Ended studies still count as listed, so their marks are not swept away as orphans, but they are not named.

For removal, removeStudyFromList and removeStudiesWithCopies clear the mark once the study's rows are gone. A re-import then produces a whole study, and a mark with no rows would name nothing anyway.

The test needs a data table. The "cut short" row goes mark, ended, mark again, and expects to be named, which pins down the truncation. The "refused" row runs a real retrieve against a scripted peer whose last object carries the SOP Instance UID of an image in another study. I wait for finished and then for the live sessions to reach zero, expect finished to report false with a count of 2, and then check that the study stays marked but goes unnamed. The "removed" and "deleted" rows use a first MainWindow with a modal answer of Yes, re-import the study from a user folder, and expect no notice and an empty unfinished list. Every row checks that the study is marked before the window opens, except that removal clears it. Half-received files must still be removed.

The coordinator cancel test also gets a check that a cancelled study is unfinished but not cut.